When the app starts, it offers to resume an interrupted batch even when that batch's folder is gone (a drive unplugged, a folder deleted) or none of its files remain. The offer is useless, and it comes back at every start. Such records should be dropped quietly rather than offered.

Today `interrupted()` walks the recorded batches. It skips one whose mode is `modeIdle` or whose folder is claimed elsewhere, and returns the first one left. It never checks whether anything in that folder still exists. `fillList` already leaves out entries whose files are gone, so a batch whose files are all gone would probably come back as an empty list. The record also stays, so the same pointless offer appears at the next start.

I'll add a const helper, `anyFileLeft`, declared in the class. It asks `form_.services.files.length(batch.folder + entry.name)` for each entry and accepts the batch if any call is `ok()`. In `interrupted()`, a batch that fails this check is traced, forgotten and skipped, and the loop moves on to the next candidate. I put the check after the idle and claim checks, so a batch that another instance has claimed is never forgotten here. A batch with no entries counts as having no files left. Tests should pin down that a batch with all files missing is forgotten and not offered, that one surviving file keeps the offer, and that a claimed batch is left alone.